quorvel-render does not fail cleanly when things go wrong. When `--help`, `--version` or `--output -` cannot write to standard output (a full device, a closed descriptor, a read-only one, or a pipe whose reader is gone), the failure must be reported as "cannot write to standard output: <reason>" with exit code 1. Today `--help` and `--version` report success. Saving onto a full disk must report "No space left on device", leave no partial file, and keep any old file intact. A name that is not UTF-8 must be refused instead of silently changed. The usual option forms (`--size=50`, `-h`) must work, and errors must be worded clearly. Scripts depend on all of this.

Right now `main` builds `platform::Application` first and only then parses `application.arguments().mid(1)`. The arguments have therefore already been decoded into QStrings, and bytes that are not valid in the locale are replaced without any notice. A file name like "out\xff.png" could then be written under a different name. Help and version text go out through `printLine(stdout, ...)` followed by `return 0`, so a failed write never changes the exit code. `WritePicture` wraps stdout in a QFile and a QImageWriter. Its error text comes from the writer and not from the system error, and nothing checks that the bytes actually reached the descriptor.

The fix has two parts. Parsing moves ahead of the application object and works on the raw argc/argv, so the bytes are still there to check for UTF-8. An offending argument is reported with its non-printable bytes escaped as \xHH, then "is not UTF-8 text (file names and readings must be UTF-8); see --help". I am switching to QCommandLineParser, which brings `--size=50`, `-h` and "last one counts" for free. Its error texts are rephrased to match ours: unknown option "--colour", "--range needs a value", unexpected argument "b.png". Every write to standard output goes through one checked path that returns the system's reason. Help, version and the PNG stream all use it, and the PNG is encoded in memory first. The strerror text is the most useful thing to tell a script, which is why I'm not keeping the writer's vaguer message.

The broken pipe case is the subtle one. If SIGPIPE keeps its default action, the process dies and never prints anything. The stream setup done at the start of main probably has to ignore that signal so that EPIPE comes back as "Broken pipe" and exit code 1. That still needs checking when I write it. A closed descriptor 1 and a read-only one should both give "Bad file descriptor".

In the tests, the `render` helper gets an optional function that QProcess runs in the child before exec, through `setChildProcessModifier`. It may only make system calls there (dup2, close, open), because it runs between fork and exec. I create the pipe in the parent and close its read end before any child starts, which gives the "reader went away" case. The write end is captured by value and closed after the loop. Each of the four output setups is run with both `--output -` and `--help`, and stderr must match exactly.

The full-disk case needs a real small filesystem, through the shared tiny-disk test helper. The test skips with the helper's own reason when it cannot be mounted. A known old file is written first, then the disk is filled leaving 4096 bytes, which is enough for the start of a picture but not all of it. I cover overwriting keep.png and creating new.png and new.bmp. Each must exit 1 with "Cannot save file \"path\". No space left on device". Afterwards only filler and keep.png may exist, and keep.png must still hold "old picture". The GUI save test gets the same scenario through the menu.

The UTF-8 tests are partly unit tests on the argc/argv overload: a "\xc2\xb1" reading and "Mess\xc3\xa4.png" must round-trip exactly. There are also two end-to-end runs. QProcess takes only QStrings, so I go through `sh -c` with printf '\377' to pass a real invalid byte. The test expects exit 1, the exact escaped message built from `QFile::encodeName(dir.path())`, and a directory that contains only the correctly named "Messgerät.png".